The job-evaluation command returns each verdict with its keys in alphabetical order rather than the field order the command assembles them in (job_id, match_score, match_reasoning, why_bullets, salary_estimate, trust_score, trust_flags). The reply should list each verdict's members in that field order so it is easier to read and compare. Replies that are built from a sorted map should still list keys in ascending byte order. The current tests compare parsed JSON, which ignores key order, so they cannot catch this. They should check the exact serialized reply.

Today `ai_evaluate_jobs` builds its result as an `nlohmann::ordered_json` array and appends `to_json(evaluation)` for each verdict. On return it wraps that array in `commands::json(...)`. Since `nlohmann::json` stores objects in a sorted map, that wrap probably rebuilds every verdict with alphabetized keys, which loses the field order the command built. The fix belongs in the command result type. It needs an order-preserving reply type so the command can return its array unchanged, without a conversion step. `to_json_response` takes a plain `nlohmann::json`, so it has no order to keep. It only needs to wrap its value in the new type, and a comment can say its keys come out in ascending byte order. Other producers of `CommandResult` probably need the same wrap, and I still need to check them.

The tests need a closer look. `ReturnsTheModelsVerdictsAsTheyCame` compares `*result` with a `json` using equality, and that passes whatever the key order is. I'll change the `evaluation` helper to build an `ordered_json` in field order: job_id, match_score, match_reasoning, why_bullets, salary_estimate, trust_score, trust_flags. I'll also make `evaluate_all` and the canned replies dump ordered JSON, so the fixtures show what the command should send back.

The assertion then compares `result->dump()` with `evaluations.dump()`, which pins both the values and the key order. This only holds if the helper's order matches the order `to_json` emits, so I'll check that function. The test keeps its edge cases: fewer verdicts than jobs, an unknown id, a repeated id, and a score of 150, all kept as they came. A null `salary_estimate` and an empty `trust_flags` array also have to survive serialization unchanged.